When a project or map file is opened by passing a relative path on the command line, such as "./site.lkq" typed in a shell started in the file's folder, the program keeps that relative path. The document's name and the recent-file entry then only find the file again from that same folder. Opening by path should behave like File > Open: the document is named, and listed in recent files, by its full absolute path.

Today CWinApp::ProcessShellCommand passes info.m_strFileName to OpenDocumentFile unchanged for a FileOpen command. A file dialog hands back a whole path, but a shell hands over whatever the user typed. So a relative name goes on into the document's path name, and probably into the recent-file list, exactly as given. Once the working folder changes, that entry no longer points at the file. I want to make the name whole before opening. I take std::filesystem::absolute against the current folder, then lexically_normal so that "./" and ".." parts drop out and the result matches what a dialog would give. I use the error_code overload so the step cannot throw. If it fails, I fall back to the name as given rather than refusing to open. I do this at the one place the command line reaches the document, so recent-file handling and the document name need no changes of their own.

Normalization is lexical only. Symlinks are not resolved, which matches a dialog path well enough. An absolute path can still come through this step with different text, since lexically_normal also applies to it.

For the test, I start the program with the current folder set to the test directory and restore it afterwards through a small RAII guard, so other tests are not affected. I add a road that opens "./site.lkq". On every road, I assert that Doc().GetPathName() and the front of RecentFileList()->Entries() equal the full path. The screen comparison already pins down that the result looks the same as opening through the menu.